Error and warning messages that name a file currently show the raw internal path string. Today that covers the setup file (sonrest.stp) when it cannot be written, opened, read or decoded, and many other messages elsewhere. That string is probably not how the user would recognise or type the path. Every message that puts a path in front of the user should show it in one consistent, readable form, while the file operations keep working on the real path.

In the setup-file code, ShowWriteError and LoadSetupFile pass path.c_str() straight into plat::FormatText for string-table messages 5168, 5165 and 5167. The damaged-file case does the same: it puts LoadString(5002) on the first line and uses kMsgPathReason for a second line that names the path and gives SetupProblem's explanation. Whatever form the path has inside the program is what the user reads. Other modules build the same kind of message the same way: group files, filter documents, sound info, wave files, the pattern library, noise-removal output and the sound tree. Fixing this one file on its own would leave the messages inconsistent.

I plan to route every user-visible path through one conversion, PathForText, declared in storage/PathUtil.h, at the point where the message is formatted. Converting the path earlier, for example when it is built from folder and kSetupFileName, would also change what plat::OpenFile receives. The display form must never reach the file system, so I convert only the argument passed to FormatText. That also keeps the format strings and their argument order as they are. The PathUtil include is needed in each file that makes the call.

Edge cases: the kMsgPathReason message has two arguments, and only the path may be converted, never the SetupProblem reason. In the group-file code, empty window names still show "?". A test should check that each of these error messages contains the converted form of the path, and that opening and reading still use the unconverted path.